A replace that runs without prompting (no-prompt, a count, or after answering "rest") is slow on files with many matches per line. Each match rebuilds and stores the line separately, and the break-key check reads the clock on every call. Replacing all matches on a line should store it once. The existing rules must still hold: the count limit, the 512-character line limit, the B direction and break handling.

Right now RunReplace calls ReplaceAt for one match at a time. It stores the line, bumps made or not_made, and restarts SearchLines after the inserted text (before it with B). A line with many matches therefore goes through many stores and many whole searches. BreakPressed also hits steady_clock::now on every call. My plan is to swap ReplaceAt for ReplaceInLine, which takes a room count and returns a ReplaceTally holding made, not_made, failed and the next start. When the user is asked, room is 1. Otherwise it is limit minus made, so the count limit stays exact. To find further hits inside the line, MatchInLine has to come out of the anonymous namespace and be declared in the header. I will pull the edit itself into ReplaceText.

Edge cases to handle. With kRest, the current match still gets a room of 1, and only the rest of the file after it counts as unprompted. A skipped kNo match moves next forward by one (or stays at the match with B). A replacement that would push the line past 512 is counted as not_made, and later matches on that line are still tried. A store failure ends the loop. For break polling I will count calls and read the clock only every kBreakCallsPerClock calls, except when break_interval_ is zero. Tests should pin down: the totals against a count limit in the middle of a line, B replacement order, the overflow count, and that a break is still caught.